Thin lines in Picture::line_px are drawn more slowly than they need to be, because every pixel is clipped separately, even when the whole line lies on the picture. Single-pixel-pen lines that start and end inside the picture should draw faster. The result must stay pixel-identical to what is drawn today.

Today line_px sends horizontal lines to span and walks everything else with Bresenham. At every step it calls put(x0, y0, argb) for thin pens, or stamps a PenDot for wider ones. For a thin pen, put probably does a bounds check and computes the address each time. When both endpoints pass inside(), every point on the walk lies inside as well, since the rectangle is convex and Bresenham stays between its ends. So I can compute a pointer into bits_ once and step it by sx across a row and by sy times stride_ down rows. Each pixel is then written directly. I set dirty_ afterwards and return. The condition has to be draw_width <= 1: wide pens spill past the endpoints and still need the PenDot path.

The step order must match the existing walk exactly. That means plotting first, breaking when the end is reached, and testing e2 against dy and dx, so the pixels come out the same. Lines that are partly outside still go through the old loop. The test should draw many short lines in every octant, including single points, against a plain point-by-point Bresenham reference and require every pixel to agree. That reference plotting can share a compare helper with the circle tests.